The file-safety tests do not build for Windows, yet the program is meant to be built and tested there too (including under wine). They include a POSIX-only header and rely on symlinks, chmod, umask and exact permission bits. They also assume hard-link counts are reported faithfully. The wanted outcome is a test file that compiles and runs on Windows and still checks everything that means something there: every other name for the same file is refused, failed conversions leave the old destination untouched, and successful ones replace it. The POSIX-only checks stay unchanged on other systems.

Today the test file includes sys/stat.h without a guard. It calls chmod on the destination, and it reads permissions back through a Mode helper built on stat. NewFileMode works out the expected mode of a fresh file from umask. Symlinks are created in two places: once as one of the "other names" for the original file, and once as the Symlink destination kind. None of this is available, or none of it behaves the same, under a Windows toolchain. So the file either fails to compile or asserts things that cannot hold there. The rest of the Windows work, such as the wide-character entry point and the process-running helper for tests, is probably going in alongside. This file needs to stop being the thing that breaks the build.

My approach is conditional compilation on _WIN32 around exactly the POSIX-specific pieces. I prefer that to skipping whole tests at runtime with GTEST_SKIP. Mode and NewFileMode cannot even compile without sys/stat.h and umask, so the header, both helpers and every call site have to be guarded. Otherwise the unused helpers would still need the header. Guarding each permission assertion leaves the content and directory-listing checks in those tests running on Windows, and those checks carry most of the value.

For the "same file under any name" test, I keep the hard link on every platform, because create_hard_link works on Windows. Only the symlink creation and its entry in otherNames are guarded. That means moving the symlink line after the hard link and putting link.txt last in the array, so a single guarded block covers each. The relative forms sub/../data.txt and ./data.txt still run everywhere.

The Symlink destination kind needs more care. On Windows it leaves kDestinations entirely, by giving two definitions of that array. That stops the loops from ever asking for it. I keep the enumerator and its case label, though, so the switch in SetUpDestination stays exhaustive. Inside that case the POSIX body is guarded, and a plain break falls through to the default return of dest for both paths. That is harmless, since nothing reaches it on Windows. In the Existing case only the chmod to 0640 is guarded, and the file is still written with the kept content.

The test that writes through a file with several hard links checks that hard_link_count stays at 2 afterwards. Under wine the reported count is one no matter how many links exist, so that assertion cannot pass there. I am guarding the whole test with a short comment saying why, rather than dropping only the count check. Without a reliable count, the test can't show that the file was written in place rather than replaced, and that is what it exists to prove.

On POSIX systems everything has to stay exactly as it was: the same destinations, the same 0640 and umask-derived mode checks, and the same symlink assertions. On Windows the tests should still pin down the rest. A failed conversion leaves the directory listing and the old content unchanged. A successful BinToText produces "0x41,0x42," for both the existing and new destinations. Every reachable alias of the source is refused. The extreme-input test file needs the same treatment for its header and its FIFO test.